When I run a scenario with the simulator, I can't see what the tweak asks the host, such as Low Power Mode, `screenIsOn`, `hasCurrentCalls` or the toggle's module, or what each answer was. I also can't see the delegate questions the home button's recognizers are asked about recognizing simultaneously, or who answered them. Diagnosing why a tap was declined means guessing. I'd like a command-line `--verbose` switch for a scenario run that shows these from the start, the same way a `verbose` line would. Using it with a replay or a sweep should be refused with a clear message, since a replay has its own trace.

Today `runScenarioCommand` parses the scenario, either the built-in default or a file. When `--settings` is given it puts a `settings-file` `PutFile` step at the front of `scenario.steps`. It then prints any parse warnings and runs the steps through a `Timeline`. The scenario language is gaining a `command::Verbose` that turns on the event log's verbose recording from that line on. That recording is what emits the `query` and `gesture` events. The CLI has no way to reach it, so a user has to edit the scenario file to see these events.

The simplest faithful way is to make the flag mean exactly "a `verbose` line first". I'll add a `verbose` parameter to `runScenarioCommand`. When it is set, I insert `sim::Step{0, "verbose", sim::command::Verbose{true}}` at the beginning of the steps. I do this after the settings-file insertion, so the verbose step ends up ahead of it too and the settings file's effects are recorded as well. I could instead call the event log's verbose switch directly from main. But going through a step keeps one code path, and the run itself shows a first `verbose` line. That matches the help text and keeps `verbose off` inside the scenario able to end it. `Verbose::run` only notes a line when the session is booted, so a step placed before boot should be harmless. The step number 0 mirrors the settings-file step, so it reads as "from the command line".

On the CLI side I'll add the `--verbose` flag to the boolean list. Its help text should explain that it is for a scenario and shows queries and delegate questions as a first `verbose` line. Replay and sweep have their own output paths, and replay has `--trace`. Silently ignoring the flag there would mislead. So after the settings handling and before the sweep branch, I throw a `Refusal` if `verbose` is combined with `replay->parsed()` or `sweep->parsed()`. The message points replay users at `--trace`. The call at the end of main then passes `verbose` through.

Tests should pin down the scenario-side behaviour. With `verbose` on, the `query` events appear with their answers and in the tweak's asking order: `screenIsOn` comes before Low Power Mode when the screen is dark. `gesture` events name the two recognizers by attachment index, the answer and who gave it. `verbose off` stops the `query` events: the `module` question counts zero afterwards. For the flag itself, the `--verbose` run should be equivalent to a leading `verbose` line. Using `--verbose` with a replay or a sweep should produce the refusal message rather than running.